A test run over a large folder takes far too long to fill its report. With about 100,000 files, the dialog needs minutes because the worker hands every log line across to the dialog's thread one at a time. The report should fill at roughly the pace of the pass itself. It must stay the same as now: every line present, in order, prefix and text together, each line whole in either the head or the tail of the report, and nothing written to the log file.

Today the test dialog registers itself as the log sink. The log side then turns each line into two cross-thread sends, one for the prefix and one for the text. The dialog answers each with QueueReportText, which decides at the start of a line whether that line goes to the shown head or is kept for the tail. The cost is in the sends, not the text. The log side now offers a batching sink: SetLogSink takes a second argument, lines pile up under its lock, a full batch is still sent as one WMU_LOGTEXT, and TakeSinkLines hands over whatever is pending. I pass 1 for batching in OnInitTestDialog. I pull pending lines on every WM_TIMER tick before FlushReport, and on WMU_WORKDONE before ShowTail, so the last lines land before the tail is shown.

Once a batch arrives, one text holds many lines. The existing logic reads AtLineStart and LineToTail only once per call. It would send the whole batch to one part and count its line ends against the wrong decision. So I rename the present body to QueueReportPiece, taking an explicit length. QueueReportText becomes a loop that cuts the text at each '\n' and feeds every piece in turn, with a final piece that may lack a newline. Splitting here keeps the head/tail rule unchanged. The other choice, making the log side send one line per message again, would bring the slowness back.

The taken lines go through the same WMU_LOGTEXT path so there is a single entry point. The buffer for them is static and sized LogBatchRoom. TakeSinkLines writes a terminating zero after the lines, so I should check that a full batch still leaves room for it. A test should feed many lines through a batched sink and check that head plus tail line counts match, with no line split between the two parts.